The Pinecone setup and upsert code still makes its keyword calls through nanobind's literal syntax. This leaves the file as the only user of that style and needs a file-wide `using namespace nb::literals`. Bring these calls in line with the rest of the module: keyword-name tuples built once at module init. Behaviour stays unchanged.

Today the header pulls in `nb::literals` only because the Pinecone code uses it. `init_pinecone` builds the client with `"api_key"_a`, builds the ServerlessSpec with `"cloud"_a`/`"region"_a`, and calls `create_index` with four keyword literals. The training-batch body calls `upsert` with `"vectors"_a`. That code also keeps a function-local static interned `"stub-tok"`. Every other hot call in the module goes through `vcore::call_kw`/`call_method_kw` with name tuples built once by `vcore::kw_names` in the module init and stored in `State`. I want the Pinecone path to follow that same pattern. Then the literals namespace can go.

So I add `kw_api_key`, `kw_spec`, `kw_create_index`, `kw_vectors` and `stub_token` to `State`. I fill them in the module init, with `stub_token` held via `vcore::keep`. I then switch the call sites. The order of the positional values must match each name tuple exactly: name, dimension, metric, spec for `create_index`. A test should check that the stub key still skips initialization, and that a mocked client receives the same keyword arguments as before.